The offline diarization sources no longer match the project's formatting rules. Several statements in the config validation run past the line-length limit. These include the clustering threshold check, the warm-start Fa/Fb check, the stepRatio check, the embedding batch-size upper bound and the minGapDuration check. Similar long lines appear in the error type, reconstruction, AHC clustering and pipeline timing code. I want these files brought into line with the formatter so that running it produces no changes. Behaviour and error message text must stay exactly as they are. This keeps review noise down and lets a formatting check pass cleanly.

Right now `OfflineDiarizerConfig::validate()` checks each configuration field with a negated comparison. It throws either `E::invalidConfiguration` or `E::invalidBatchSize`, with a message built by concatenating string literals and `formatDouble` or `std::to_string` results. Several of these statements have physical lines that are longer than the formatter's column limit. Examples are the threshold check against (0, sqrt(2)], the Fa/Fb positivity message, the stepRatio check against (0, 1], the "must be <= 32 to fit PLDA batch limits" guard and the minGapDuration guard. Shorter ones, such as the maxVBxIterations message, already fit and can stay as they are.

The fix is purely to run the formatter's style over these statements. Long message concatenations break after a `+`, and the continuation aligns under the opening argument. Braceless single-line `if`s whose throw overflows move the `throw` onto its own indented line. I considered adding braces to those two `if`s for consistency with the neighbouring braced checks. I am keeping them braceless instead, because the aim is a formatter-only change with nothing that a reviewer has to reason about semantically. A lone statement on the next line is still the `if` body, so control flow does not change. Breaking a `+` chain across lines also does not change evaluation order or the resulting string.

The same reflow belongs in the sibling files so that the whole module is formatter-clean at once. That covers the `Case` enum, which becomes one enumerator per line, and a comment realignment in `SegmentationChunk`. It also covers `clamp01` and the wrapped ternaries and loop headers in reconstruction, the debug log and the lambda in `AHCClustering`, and the timing key and value arrays in `PipelineTimings`. None of these touch logic. I need to take care that the key and value arrays in `PipelineTimings` keep the same order, because `toJson` pairs them by index.

For verification, the existing validation tests should pass unchanged. Any test that asserts on exact message text, such as "segmentation.stepRatio must be within (0, 1], got …", must still match. That confirms the literal pieces were split only at `+` boundaries and never inside a literal. Beyond that, running the formatter in check mode over these files should report nothing, and a build should confirm that no stray token moved.